The menu-side statics hold things that other parts of the game also use: the menu and game image packs, the plain loading pictures (info, header, corners), the "images loaded" flag, the OK/Exit/Back/Yes/No texts and the menu pages. They should live on Game alongside what play shares. That way the menu-only state is left with menu-only data, and the release functions clear everything in the right place.

Today MenuStatics declares s_menuPack, s_gamePack, s_infoImage, s_headerImage, s_cornerImages, s_menuImagesLoaded and the five button texts. The menu pages are released through the S alias in releaseMenuScreenStatics. The header comment calls this "shared state", but Game is where what play shares is kept. I am moving these onto Game as inline statics. The GameMenu pointers cannot be inline because GameMenu is only forward-declared in Game.h, so they get out-of-line definitions in the menu source, where GameMenu is complete. The header then includes Game.h instead of GameMenu.h. Clearing the packs, pictures, flag and texts moves into releaseGameStatics. The border strips stay in MenuStatics, since only the menus use them.

The test fixtures follow the same move. openPacks and makeBorders write to Game, and ScreenFrameTest reads frames from Game::s_menuPack. In this test file, the framed-layout test now checks Game::s_menuImagesLoaded, and the tile-count case builds its zero-width GameImage from Game::s_menuPack. The expected focus, frame positions and tile counts stay the same, which shows that the layout itself does not change.